Cancelling a running query from another thread is not reliable against SQL Server through FreeTDS. If the cancel arrives while the driver is partway through reading a packet of streamed rows, the reading thread can hang forever or the connection can break. When a results window closes mid-stream, this can freeze teardown. Cancel should always bring the running call back within a short time, whether rows are streaming or the server is busy with a long statement such as a WAITFOR. The connection should stay usable afterwards, and a cancelled call should end cleanly or with HY008.

Today ConnectionCore::setRunningStatement records only the statement handle under runningMutex_. cancelRunningStatement calls SQLCancel on that handle whenever one is set, with no regard to what the driver thread is doing at that moment. Connection::cancel forwards to it and returns nothing. QueryRun::cancel sets cancelRequested and calls connection_->cancel once, and the destructor then just waits.

The trouble is FreeTDS. It accepts a cross-thread cancel only while the call is blocked waiting on the server. If the cancel lands while the call is in the middle of reading a packet, the reader can block forever or the link can break. A statement streaming rows spends most of its time reading and only brief moments waiting, so a single blind cancel is a gamble. A statement like WAITFOR sits in the wait, and there a cancel is exactly right.

So I want to send the cancel only when the running thread is seen waiting on sockets or its state cannot be seen, and only after the call has run for a while. That makes the wait the server's work rather than a gap between packets. Rather than hook into the driver, which the code gives me no handle on, I'll add a small thread_wait module. It exposes currentThreadId() and threadWait(pid_t), the latter returning OnSockets, Otherwise or Unknown, probably by reading the thread's state from /proc. setRunningStatement stores runningThread_ and runningSince_ next to the handle. cancelRunningStatement then decides as follows. If the thread is OnSockets, it cancels only after kWaitBeforeCancel (100 ms) of running. If the state is Otherwise, it does not send, because the thread is running or blocked on something other than the server. If the state is Unknown, for example without /proc, it falls back to a longer kUnknownWaitBeforeCancel (500 ms). It returns whether it sent the cancel, and Connection::cancel passes that bool along.

This makes a single call to cancel possibly a no-op, so callers must keep asking. QueryRun gains an `ended` flag, set in Shared's finish path. The destructor now loops, sleeping kCancelInterval (5 ms) and cancelling again until the run has ended, then waits. Streaming readers must also stop reading of their own accord. That is why QueryRun exposes cancelRequested(), which the row loop elsewhere probably needs to consult; I still need to check that loop. Edge cases: runningThread_ is zero when no statement runs. A thread that has already exited reports Unknown, and the running handle is cleared by then anyway.

The tests need to pin two things. The first is a sandbox test against FreeTDS. It repeats, over 30 rounds, a cross join of sysobjects streamed on one thread while the main thread spins on connection.cancel(). Each round stops after a growing number of rows, to hit many points mid-stream. It then asserts that the reader ends within a 10-second deadline, that the only failure allowed is HY008, and that the connection still answers SELECT 7. If the reader never returns, the test detaches it and abandons the connection rather than hang. It then runs WAITFOR DELAY '00:01:00' and checks the cancel reaches it with HY008, well under 10 seconds, and that SELECT 8 still works.

The second is a unit test of threadWait itself. A thread blocked in poll on a pipe must read OnSockets. A thread blocked on a condition variable and the calling thread, which is running, must read Otherwise. A joined thread must read Unknown.